The test helpers for driving widgets are duplicated. The editor-window fixture has its own helpers for listing a combo box's entries, picking an entry the way a user would, typing characters that have no key, and a file chooser that cancels every dialog. The shell tests have their own copies of the same ideas: a scripted file chooser, a way to list combo entries, and a way to answer the next modal dialog. Two helpers that list combo entries, under two names, is confusing. I want a single shared set of widget helpers that every test uses. I also want one name for listing a list's entries, used the same way in every test.

Today the scan-information test calls test::entriesOf, which the editor fixture header defines. That header also defines typeText and chooseEntry, and it has a NoFiles chooser whose open and save dialogs both return an empty string. The shell header has a second helper, itemsOf. It walks a QComboBox's items in the same way and returns them in order. That header also holds ScriptedFiles, which answers dialogs from queued paths and records the filters and presets it was given, and onNextDialog, which polls for the active modal dialog, runs a step on it, and rejects it if the step leaves it open. So there are two helpers that do the same thing, and some general widget helpers live inside headers that belong to particular fixtures.

I plan to move these helpers into one shared header. Both fixtures will include it in place of ui/app/file_chooser.h. I keep the name itemsOf and drop entriesOf. The two functions behave the same, so I only need one name. The comment on itemsOf already says "the entries of a list, in order", so that name fits. NoFiles can go as well. A ScriptedFiles whose path queues are empty returns an empty string for every dialog, which is exactly what NoFiles did. The editor fixture can hold a ScriptedFiles member with a comment noting that every dialog is cancelled. The scripted version also records the filters and presets it receives, but nothing relies on that when all it needs to do is cancel.

chooseEntry keeps its name. It opens the popup, waits until the popup window is exposed, scrolls to the entry, clicks its visual rect, and then checks that currentText matches. Because the calls in this file keep working unchanged, only the entriesOf calls need new names. The same renaming has to happen in the function-setup, channel-table, key-setting and channel-info tests. Each of those calls test::entriesOf on combos or the cell editor. Calls such as .size() on the result still work, because itemsOf also returns a QStringList. I still need to check for any other caller of entriesOf or NoFiles, and make sure the shared header includes what the moved code uses: QComboBox, QTest, QTimer, QPointer, QApplication and std::function.

There is one edge case to keep. After a channel is deleted, the group list can hold entries while currentIndex is -1. That case does not depend on the helper, and itemsOf reports what is in the list regardless of the current selection. The order of entries matters as well, and both helpers preserve it.

No new tests are needed. The existing assertions already cover the result: the revert list switches between the "Selected" and "Priority" labels as the priority mode changes, and the group lists follow channels being added and deleted. All of them must still pass unchanged once the helpers come from the shared header.